The biquad filter can still emit infinity or NaN after it blows up. Today it only restarts a section whose own state has left the float range. But a section's output can overflow the float range while its states stay inside it, and then every later sample keeps coming out infinite or NaN. The wanted behaviour: once a call's output overflows, the output is silent from that sample to the end of the call and the filter starts again from rest. Silence caused this way must also never be taken as a level the filter settled at and then held.

Right now both paths of `filterRoutine` end with `restartOverflowedSections()`. The per-sample table filter and the inline loop over `filterSample` both go this way. That call zeroes a section only when its s1/s2 have left the float range. The states are doubles, and the output is a double narrowed to float. So one sample can go past `float` max, or turn NaN, while every state still looks finite. When that happens nothing restarts, infinities go out downstream, and the filter can keep producing them. The test model in `expectedOutput` describes this same per-section rule, so it needs to change together with the code.

I want a call-level rule. If any output sample of the call is infinite or NaN, the call is zeroed from its first bad sample to the end, every section's state is cleared, and `lastOutput_` goes to 0. If no sample overflowed, the existing per-section restart still runs. I'll put this in one helper, `restartAfterOverflow(out, count, overflowed)`, and call it from both paths in place of `restartOverflowedSections()`. The zeroing and the search for the first bad sample live in `silenceOverflow` from the shared overflow header. It probably returns whether it actually found and silenced something. That is why I combine it with the flag instead of trusting the flag alone.

I could scan every output buffer after every call, but that adds a pass over memory on the hot path, and nearly every call never overflows. So I note overflow while the samples are written: an `OverflowWatch` in the inline loop, including all four stores of the unrolled one-section loop, and an `overflowed` out-pointer added to `PerSampleCall`. The per-sample filter watches whole lane groups and checks the tail on its own. The full search only runs when the flag is set. I also don't want to check and reset in the middle of a call. The existing design already limits restarts to once per call, and a per-sample branch would cost every sample.

The static-input path needs care too. After filtering a static input, `staticInputRoutine` sets `filteredWhileStatic_`, and a repeating output then counts as settled. A silenced call ends in zeros, and those zeros would look just like a settled level, so the hold routine would freeze silence. I keep a `silenced_` member, set in `restartAfterOverflow`, and set `filteredWhileStatic_` to `!silenced_`. That way settling has to be proven again on a real filtered block. The state-variable filter gets the same rule through its own `keepStates`, so the two filters behave alike.

Edge cases. In the unrolled loop, `y` is only updated on every fourth sample, but clearing `lastOutput_` on silence makes that irrelevant. The per-sample path writes `*call.last` coefficients the same way as before, so only the states and `lastOutput_` get reset. A call split at an event is handled per call, so the split half that overflowed is silenced on its own, and the half before it keeps its output.

For tests, the expected model has to mirror this rule. At each call boundary, which means each block end and the split at sample 5, find the first non-finite output since the call started, fill zeros from there on, and reset every section when one was found. Otherwise apply the old per-section reset. Cases should drive the filter past the float range with finite inputs, for example a high-gain design fed a huge step. They should check that no output is ever non-finite, that the overflowed call goes silent from its first bad sample, and that the following calls match a fresh filter. One more case should check that a static input which overflows is not later held as a settled zero.